Decoding a stored knowledge document must keep filling in its content correctly when the document's content field is no longer a plain string that the JSON reader can write into directly. The decoded id, title and content should stay the same as before.

Right now decode_document chooses a std::string* target for each key and points "content" straight at doc->content, so the reader writes the text into the document in place. That only works while content is exactly a std::string. Other code is probably changing that member, for example to a wrapper type or to something that does work when it is assigned, so taking its address as std::string* stops working. I keep the existing pointer-selection pattern. "content" gets read into a local string, unlike the other fields. Then I assign it to doc->content once, after the hasId check. I don't want to split the ternary into special per-key code paths.

Edge cases: if the object has no "content" key, the document now receives an empty string, not the member's default. I need to check that these are equivalent for the new type. If "id" is missing we still return nullptr before assigning, so content is never moved into a discarded document. A test should round-trip a document with content, one without content, one where content comes before id, and one missing id, which must still fail.